When a bar in the help panel is cut into too many parts to draw each one, its coloured and white lengths get labels. Today, if a label does not fit its length at full size, the panel straight away moves it beside the bar with a pointer. A label that is a little smaller but sits inside its own length reads better. The panel should first try that, and fall back to pointing labels only when shrinking slightly is not enough.

In layBars, once a bar is too finely divided, I call labelLengths with labelFont and shrink the font by 0.9 for up to 8 steps until it succeeds. Inside labelLengths, the first attempt already allows the fallback where both labels go into the white length and the coloured one points left. So at full size, a label that just misses its own length is moved aside with a pointer. It is never tried at 90% or 81%, where it would have fit in place. The order of the fallbacks, not the shrinking itself, is the cause.

I'll give labelLengths a mayPoint parameter and make it return false before the pointing branch when mayPoint is off. In layBars I then run two passes. The first uses mayPoint false for up to 3 steps: full size, then 0.9, then 0.81. If none of those fits, the font resets to labelFont and the old 8-step loop runs with mayPoint true. I am not just reordering inside labelLengths, because one call sees only one font size. The "in place versus pointing" choice spans sizes, so it belongs in the caller. I'm also rewriting the loops so the scaling happens in the for increment and a bool tracks success. Without the reset between passes, the second pass would start already shrunk.

Edge cases are bars with only a coloured or only a white length: pointing was already refused there, and that stays the same. For the test, the layout check should insist that every bar whose divisions do not number parts−1 still carries labels, so parts too many to draw are always counted in words.